The generator page tests are hard to read. Every reference to a Name Maker or Inspiration control spells out the whole path from the main window through the page to its control set. Some assertions run long enough to wrap, and the page-grab test has to include both page headers just to reach those widgets. I want the tests to reach these controls through a short, shared route so each line shows what it checks, not how it gets there. The tests must keep doing exactly what they do today.

At present the page-grab test and its neighbours reach every widget through a full chain: main->nameMakerPage()->controls().NMMakeButton, main->inspirationPage()->controls().IdeaOutput, and so on. In this file that chain appears in expectNamesFitTheColumn, in the super names and fantasy items run, in the loop over Name Maker tabs 0, 2, 3 and 7, in the loop over the five Inspiration tabs, and in the Inspiration run. The file includes generators/InspirationPage.h and generators/NameMakerPage.h only to make those calls compile. The Name Maker and Inspiration page tests repeat the same chain in their helpers such as chooseTab, make, run, output, sheet and files, and in many assertions.

Nothing is broken, but the repetition hides what each test checks. An assertion about NameMakerOutput's row count reads mostly as navigation. I plan two short accessors, nameMaker() and inspiration(), on the shared fixture that GeneratorPagesFixture.h provides. Each returns a reference to that page's control set. Several helpers that call them are const, such as output(), myList(), sheet() and files(), so both accessors have to be callable from const members. They must hand back something that still allows reading the ListBox pointers, the button arrays and the plain InspirationChoice field. Probably the page headers then move into the fixture header, so this file can drop its two includes. I still need to confirm that nothing else here relies on them.

I considered a local reference at the top of each test, in the same style as the screenshot tool, which binds NameMakerPageControls &, PhaseTrackerPageControls & and DiceRollerPageControls & once and works through them. That suits a single linear main function. Across many tests and helpers, though, it would repeat the same binding line everywhere. A fixture accessor puts it in one place. The accessor should go back through main each time rather than caching a reference, so a test that rebuilds or reloads the page, such as the ControlReload cases, never holds a stale one.

The edits are mechanical and should not change behaviour. clickButton, the NameMakerRun::SuperNames and FantasyItems indices, the NMSuperCheck toggle, NMFantasyThingsRadio[1], the row count of 9, and the isVisible filter over NMControlList all stay as they are. In the screenshot tool, GMFileList also gets bound to a local before rowNamed and clickCell, which tidies that part the same way. I have to apply the substitution to every Name Maker and Inspiration reference in the three test files, and make sure no half-converted call site keeps needing the removed includes.

No new test is needed, because the refactor adds no behaviour. The existing suite is the check. StartUpListsTheFourFoldersWithTheFirstFileChecked, the reload and hidden-file cases, the Inspiration start-up and tab tests, and the grab tests must all compile against the accessors and pass with identical expectations. If the build passes without the two removed includes and every assertion holds, the accessors resolve to the same controls as the long chains did.